The watcher moves a file as soon as it looks the same on two ticks in a row. At the fast speed a tick is only 100 ms, so a download that pauses briefly gets moved half-written. Also, only the file at the head of the list is ever considered: while it is still being written, every finished file behind it waits. A file should move only after it has stayed unchanged for a fixed quiet period on the runtime's clock, whatever the speed. A file still growing should not hold up settled files behind it.

Today moveOne walks the list to the first file that exists and is not in skipped_. A file lands in skipped_ when it recently failed with the same stamp, within 60000 ms. The walk stops at that file. If seen.next and seen.nextStamp do not already match that file, it records them and returns. Only on the next tick with the same name and stamp does it move the file. After a move it primes seen.next with the following file, so that file counts as already seen once. "Settled" therefore means "unchanged across one tick", and tick length comes from intervalFor(speed), which ranges from 1100 ms down to 100 ms. That coupling is the bug. The single-slot state is why one busy file blocks the queue.

I want a time-based rule instead. A file is taken once its stamp has held for at least 2000 ms on rt::scheduler().nowMs(). It must also have been seen on an earlier tick, so the first sighting is never enough, even if the clock has not moved. The state becomes a per-unit map from name to stamp plus the time since which that stamp has held. Each tick, I look at up to 32 candidates from the head of the list, skipping missing and skipped files. I take the first one whose quiet time has run out. If none qualifies, the map becomes exactly what I looked at, which drops files that are gone. If one does, the others keep their quiet time and the taken name is removed. Priming the next file after a move is then unnecessary, and it would be wrong, since it would credit time never observed.

The stamp now also carries the device and inode. So a file that is replaced by another with the same size and time still restarts its wait. Hidden files drop out of the folder listing, which keeps in-progress dot-files out of the candidates.

The tests have to move from tick counts to times. In speedSetsTheTick, the first tick that finds the file starts its wait. The first tick at least two seconds later moves it: 2100 ms at speed 10, 3000 ms at speed 5, and 3300 ms at speed 0. movesSettledFilesOneATick should check that the file is still there at 2000 ms and gone a tick later, and that a hidden file is never moved. Tests that called WatchTick twice should advance the clock instead.